The detail-record report prints how often a detail address decomposes to the typed address's parts, but the number does not measure what the detail pass actually compares. It is checked against whatever the typed address's slot holds after resolution, not the town area in the form the detail pass receives it. It also counts addresses the building table settles before the detail pass runs, and it only counts cases where exactly one municipality was seen. I want the figure taken where the detail pass really runs, and the building-table cases reported as a separate count.

Right now `details` resolves each detail record's address and then, only when `r.st.city_seen == 1` and `r.st.found_city != 0`, decomposes the detail record into `r.d.slot[2]`. It compares that slot's koaza text, Kyoto direction and `addr_part[4..9]` with `r.d.slot[1]`. So the typed side of the comparison is whatever `slot[1]` holds once resolution has finished with it. That is probably not the shape the detail pass sees. Before that pass, the town area is trimmed, converted to wide text, stripped of aza, cut at a kanji chome, stripped of a Kyoto direction and normalised for ke. A comparison against the leftover slot can report a mismatch where the detail pass would match, or the other way round.

The second problem is scope. When the building table decides an address (decomposition status "ok"), the detail pass is never consulted, yet those records still fall into `compared` and pull the percentage around. The `city_seen == 1` condition is also narrower than where the detail pass runs, which is wherever a municipality was found.

I'll add a helper, `typed_parts`, that builds the typed slot independently. It decomposes the address into a fresh `Decomposition` with options {0, 0}. If `decomp_status` is "ok" it returns nullopt, because the building table decides. Otherwise it takes `slot[1]` and prepares `addr_part[4]` through the same steps resolution uses: Trim, `to_wide`, `strip_aza`, `drop_kanji_chome` against `addr_part[5]`, `strip_kyoto_direction` with the caller's kyoto mode, and `normalize_ke`. It writes the result back into `addr_part[4]`. I prefer this to reading `r.d.slot[1]` after resolution, because I don't want the check to depend on what resolution happens to leave in that slot. Re-running the preparation steps by name ties the check to the real sequence. It also means the preparation functions from the resolve and decompose headers must be callable from here, so I need to confirm they are exposed with those signatures, and I need includes for normalize, kyoto_direction, level_rules and strconv.

In the loop, `kyoto_mode` is now computed outside any condition, from `found_city` against the Kyoto group's range. The typed parts are computed for every record. A nullopt bumps a new `building_decides` counter. Otherwise, when `found_city != 0`, the detail record is decomposed and compared field by field against the typed slot. The `place` key is still built from the detail slot's fields, so grouping of records at one place keeps its meaning. The summary line grows a clause: "the building table decides %ld more".

Edge cases: `building_decides` is counted before the `found_city` check, so a building-table address with no municipality found still counts. I think that's fine, because the building table answers regardless. With `found_city == 0`, `kyoto_mode` is 0, which matters only for the strip step, and its result is then unused. The extra decomposition per record costs time, and that time lands inside the addresses-per-second window, so that figure will drop a little. I should mention that.

A test should pin three things. A record whose detail address differs from the raw typed town area only by an aza prefix or a Kyoto direction counts as same. A record decided by the building table increments `building_decides` and not `compared`. `same_parts` never exceeds `compared`.